After the latitude/longitude dialog, the program prints " END OF CALCULATIONS" without computing anything. The dialog's answer is thrown away. The run should go on to do the actual calculation phases for the entered site. Errors, whether raised in the dialog or during the calculations, should go to standard error in a way that stays correctly ordered with console output.

Right now `run()` calls `hold_dialog` and ignores its result. It then writes the end line and closes the files, so no calculation ever happens. On a `RunFailure`, the catch block first closes the files via `close_after_failure`, then ends the pending console line. It then writes `failure.diagnostic` to `STDERR_FILENO` by hand, in a raw `::write` loop that quietly stops on a failed or zero-byte write. I want to keep the returned `Site` and pass it, along with the open `RunFiles` and the console, into a calculation step declared in `run/phases.h`. That step probably writes into those files and raises `RunFailure` the same way the dialog does.

The console should own stderr as well as stdout, so `Console` is built with both descriptors. Reporting the diagnostic through the console replaces the local write loop. It keeps the diagnostic in order with any half-written stdout line, and I need to check how `report` and `end_pending_line` interact. `Console`'s constructor and its new `report` still need to be written. Tests should pin two things. First, a valid site runs the phases before the end line. Second, a failure inside the phases still closes the files via `close_after_failure`, emits the diagnostic exactly once on stderr, and returns `failure.status`.